Several sources and tests in the position-chain and impulse-processor code no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I'd like these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: no renames, no reordering, no edits to logic.

In the position-chain source, several statements exceed the column limit. These are the rowIsMixed signature, the conditional that sets chain.normalisationGain in measureLevel, the fetchImpulse and buildPositionChain definitions, the push_back of fetchImpulse's result, the matrix->setGain call, and the filter.setup call in the EQ loop. Each currently sits on one overlong line or wraps at a point the formatter would not pick. The declarations of buildPositionChain and fetchImpulse in the header have the same problem. So do a handful of places in the processor source and in the builder and stress tests: long lambdas, long boolean returns, and constructor initialiser lists. They probably crept in either from code written before the limit was enforced or from edits made without running the formatter afterwards.

This is purely a layout fix. I'll let the formatter produce the line breaks rather than wrap by hand, because the goal is that a later formatter run changes nothing. Hand-wrapping risks choosing a different break point, and then the files would drift again. Changing the style configuration to accept the current layout is the other option the code suggests. I'm rejecting it: these lines are the outliers, and the rest of the codebase already follows the configured style.

A few spots need a closer look after formatting. The normalisation-gain conditional should come out with the condition on its own line and the two branches indented beneath it. The semantics must stay the same: the gain is kWetLevel times averageIn over averageOut when averageOut is at least kSilentNorm, and zero otherwise.

In the fetchImpulse signature, the parameters should be redistributed across the lines. The order must stay exactly as it is: targetRate, pack, entry, startOverride, hasOverride, tables.

For buildPositionChain, the header and source should wrap the same way. The header names the parameter dto, while the definition names it source. I'll leave those names alone, since renaming is outside a formatting-only change.

In the processor source, the std::make_unique<Faded> call and the balanceGains applyInPlace call get rewrapped by the formatter too. Their argument order must be preserved.

Comments and blank lines stay as they are. That includes the comment about rounding to the nearest 44.1 kHz sample and the comment about waiting for a block in progress. Include order and namespace closers are unaffected.

The other files that need the same treatment are the header declaring buildPositionChain and fetchImpulse, the impulse audio processor source, and the builder, stress and faded-processor tests. I'll run the formatter over the whole set in one pass, so they all end up consistent, and then check that nothing beyond whitespace and line breaks changed.

No new test is needed, because there is no new behaviour. The existing suites are the check. They are probably the builder tests that compare decay slopes at several rates, the stress test that builds chains concurrently and expects the same normalisation gain, and the faded-processor burst test. All of them should pass unchanged after the reformat. The other thing to confirm is that running the formatter in check mode over these files reports nothing left to change. That is the property this work is meant to establish.